The check that vets a firmware- or file-supplied device tree before the stub uses it accepts a memory-reservation list that never ends. libfdt searches for the list's end entry up to the tree's end. When there is none, its count comes back as an error, and fdt_open_into and fdt_pack then use that error as a size, so the copy moves about 4 GiB. A tree like this even passes libfdt's own header check. Such a tree should be rejected with the usual "Device Tree header not valid!" message, as the stub already does for a broken structure block.

Today dt_check_untrusted checks the header's alignment rules and then walks the structure block tag by tag with check_structure. That walk requires every tag to lie whole inside the block, up to an end tag. Nothing looks at the memory-reservation list. The only related check is that fdt_off_mem_rsvmap is a multiple of 8, and libfdt's header check has kept the list's start inside the tree. So a list whose entries never reach one with size 0 gets through. fdt_num_mem_rsv then returns -FDT_ERR_TRUNCATED, and the copying calls treat that value as a size.

I want a second walk over the list, entry by entry as fdt_num_mem_rsv counts it. Each entry is 16 bytes: a 64-bit address, then a 64-bit size. The walk succeeds at the first entry whose size is 0, whatever its address holds. If it finds none, it returns -FDT_ERR_TRUNCATED, and the caller already turns a nonzero result into a rejection. The header comment at the top of the file lists the gaps libfdt leaves, so it gains this third one and a line on the new walk.

The bound needs some thought. libfdt lets the list run on to the tree's end. I prefer to stop it at the list's own room instead, meaning up to whichever of the structure or strings block the header places next behind it. A list that only ends inside another block is not a sound list, and the stricter bound costs nothing for real trees. A block counts as a limit only when it starts within the range from the list's start to the current end. Blocks placed before the list don't limit it. A block that starts exactly where the list does leaves the list no room at all, and then the walk finds nothing and rejects the tree. With no block behind the list, the room runs to total_size.

This code runs before the global offset table is fixed up, with the MMU off. So it must use no globals, and it reads the tree only through byte loads. Rather than calling into libfdt's reader, I read each size as two 32-bit halves through the existing word_at. The entry-size constants are constexpr, so they don't become globals. The loop condition compares room minus offset against the entry size, so it never forms an offset past the room and can't wrap.

The reservation check goes before the structure walk. I also pull the cast of the tree to bytes out once, so both checks use it. The version-dependent struct_size logic stays as it is.

For tests, I need a helper that takes a valid tree and sets the end entry's size to 1. It should assert that fdt_check_header still returns 0 and that fdt_num_mem_rsv returns -FDT_ERR_TRUNCATED, which proves the case really slips past libfdt. Then that tree should be rejected both as a firmware configuration table and as a loaded DTB file, with "EFI stub: ERROR: Device Tree header not valid!". Trees that already pass must keep passing, and the existing cases cover that.